When a person takes a computer's place at the table, the table and the look-ahead seats still treat that place as playing at the computer level. A person's level is not known, so those seats should count as unknown, as the user's seat already does. This keeps the shown levels and the advice honest.

Today the levels beside the seats come straight from TableLevels(g.giSkillLevel). It marks only the user's seat unknown and gives the three other places the computer level. In SevensGame::TurnOf and in the Coach's worker, that array feeds the HandRecord, so a guest seated at the top gets credited with computer-level play it never chose. The seats object is what knows who sits where, so I want it to answer for the levels. The base seats interface keeps TableLevels as its default. HostedSeats overrides it and marks unknown each place from left to right that has a GuestName. The game exposes this as TableLevelsNow, and both callers use it in place of their own TableLevels call.

Keying off GuestName works because it already returns nothing for the user's seat and for computer seats, and it stops returning a name once a guest is unseated. The test should pin down three states. First, with no guest, the levels equal TableLevels. Second, with a guest at the top, the top becomes unknown while left and right keep the level. Third, after Unseat, the plain levels come back.